When the operator switches the language while the overview shows the plant picture of a line controller, the loading and unloading stations keep their old names ("Aufgabe", "Abgabe") until something rebuilds the picture. They should take the new language's names ("loading", "unloading") at once and change back when the language is switched back. The picture must stay on screen throughout, so a switch does not leave the operator looking at stale or missing labels.

The station names in the plant picture's zustand().TXT_Ofen probably come from the language active when the picture is set up. A LanguageChange event reaching the overview window probably does not reach them, so they stay as they were. The keys have the same kind of lag, and elsewhere they are being made to follow the language at once. I want the window's LanguageChange handling to rename the stations in place from the current g.Sprache. The other route the code suggests is tearing the plant view down and building it again. That risks hiding it or losing its state, such as the hoist position the test has just checked. Renaming in place avoids both.

The test should check that a LanguageChange sent to the window gives "loading" for TXT_Ofen[1] and "unloading" for TXT_Ofen[5], that the plant view is still visible afterwards, and that switching back restores "Abgabe". The fixture also needs Ofen_Art[3] set to the layout word of a line controller (-4046), whose channel table gives type 50. The view probably takes the controller type from that word now rather than from SPS_Typ alone. Without it the picture may not count as a line controller's, so the test could fail for that reason and not because of the labels.